When gridrun writes a NetCDF file with `--netcdf` and a write fails, nothing checks what happens. A write can fail because the file size limit is hit while the NetCDF definitions are written, because the text results fail while the NetCDF file is still open, or because a result such as q_tot.txt is a folder. The run should end with one clear line naming what failed, and it must not crash. The previous results in the output folder should stay as they were. No partial NetCDF file and no temporary files should be left behind.

The write-failure test table describes each case with a `WriteFailure`: the program, the expected file text in the message, a `prepare` step on the output folder and an optional `file_size_limit`. With a limit set, gridrun gets exactly `--mode 2`. Without a limit, it runs interactively through `menu_answer()`. A case cannot pass gridrun any other option, so NetCDF output cannot be driven through this table at all. The NetCDF library fails inside its own writes, and those failures are what I most want covered.

I'll add an `options` vector to `WriteFailure`, empty by default, for arguments that follow `--mode 2`. The runner builds `gridrun_options` from `--mode 2` plus those options and uses it in the file-size-limited path. When a case has options but no limit, gridrun runs with `gridrun_options` and no menu answer, because the menu only knows the plain interactive run. Cases with no options keep today's paths unchanged. I prefer this to a separate NetCDF test because the table already provides the project setup, the size-limited launcher and `expect_one_clear_message`.

Three cases go in, guarded by `HYDRO_HAVE_NETCDF` so builds without NetCDF skip them. The first uses a 16000-byte limit and expects "run.nc (definitions): File too large", a failure while the file's definitions are written. The second uses a 1000-byte limit and expects only "File too large": the text results fail while the NetCDF file is open, so it has to be closed without a crash. The third makes q_tot.txt a folder, runs with `--quiet`, and expects the message to name q_tot.txt. It checks that a NetCDF file that was already complete is still not left in place. The NetCDF path is given as `../../run.nc` from the run folder, which probably puts the file in the project root. The test then checks that root.

For cases with options, one clear message is not enough. The test must also pin down that nothing partial is left. I take `results_in` of the output folder before the run and require it to be equal afterwards. I also require that root/run.nc does not exist and that no name from `file_names(root)` contains ".tmp.". That covers both an unfinished NetCDF file and its temporary file. I'm not sure whether `file_names` walks subfolders, so I'll read it before relying on it for anything beyond the root.

On the program side, these cases depend on the NetCDF file joining the same all-or-nothing result set as the text results. The result set's journal has to live in the output folder even though run.nc sits elsewhere, and recovery has to accept such an entry. Stale temporaries beside a result written outside the output folder also need cleaning up. I still need to check how gridrun's NetCDF writer wires into this before I trust the expectations.